Every row an item record writes has to carry the same dates and author: the update date, the logged user when user management is on, and for a new row also the creation date. Today that rule is written out separately in the update and create paths, and code outside the record class has no access to it, nor to the table details and naming prefix. Code that stores items in bulk, such as an XML plan import, needs to stamp and name rows exactly as the record does, without keeping a third copy in step.

At present UpdateRow builds its column list from NAME, TITLE and DATE_UPDATE, appends the caller's extra columns, then appends ID_USER from gUserId when gUserManagement is set. CreateRow separately builds DATE_CREATION and DATE_UPDATE, adds ID_USER under the same condition, then the extras. The two copies agree only by care. There is also an empty anonymous namespace whose comment describes an error that no longer lives there, which I will drop.

I want one static function on ItemRecord that, given today's date and whether the row is new, returns the stamp columns: DATE_CREATION only for a new row, then DATE_UPDATE, then ID_USER under user management. It is static because it depends only on the date and the globals, not on a record, so bulk-storing code can call it without an instance. Both paths then build their lists from it. For this to be usable outside, the Columns alias, the Table struct, TableInfo and NamingPrefix move to the public part of the class, while the constructor and row operations stay protected. I keep the date as a parameter instead of reading the clock inside, so a caller writing many rows uses one date and a test can pass a fixed one.

One edge: in UpdateRow the order becomes NAME, TITLE, DATE_UPDATE, ID_USER, then extras, where ID_USER used to come after the extras. SET assignment order should not matter, but if any caller passes ID_USER in its extras the statement would repeat the column either way; that still needs a look. CreateRow keeps its order. The withAuthor local stays in both functions, probably because later code reads it. A test should pin the stamp's content and order for created and not created, with user management on and off.